Add a relay for radio stations so a station can be played and its now-playing information followed through the app itself, not only through the plain stream redirect. The new relay must reject a bad station address with exactly the same "Invalid audio address." reply the redirect gives.

Today ServeStreamRedirect checks the url with IsWebAddress. When the check fails, it replies 400 with kInvalidStream, a full JSON literal private to this file's anonymous namespace. The relay endpoints I'm wiring into TSharedMediaManager also take a station address, and a non-web address there should get the same answer. Copying the literal into StreamRelay would let the two texts drift apart. So I'm moving the message, as plain text, into the shared header next to kMediaLocalRoute as kInvalidAudioAddress. The redirect builds its body with ErrorBody(kInvalidAudioAddress), which I expect produces the same {"ok":false,"error":...} shape. That needs checking against ErrorBody's escaping and field order.

The feed constants stay local because only this file uses them. Once the relay and its HttpResponse::SendStream exist, SendJson must clear reader as well as file, so a JSON error can't leave a stream body attached. A test should pin down that both the redirect and the relay give a 400 with identical JSON for a non-http address.